The page-one layouts of the flox03 and flox07 fire-protection study reports each spell out the same two blocks element by element. One is the "Που συντάχθηκε σύμφωνα με" / "από τον" block, with three dotted lines for Suntaxh and for FromWho. The other is the town / street / number / postcode row (Πόλη, Οδός, Αρ., Τ.Κ.). The copies are identical except for their positions, so any fix to spacing or widths has to be made twice and can drift. Each page should get both blocks from one shared definition, placed at its own vertical positions, and print exactly as it does today.

Today the flox03 page-one layout is a single constexpr TElementDef array, kElements. It lists the heading, then the study/author block at y 540 and 690, then section Α in its heavy box. In the middle of item 2 it also lists the Polh/Odos/Number/TK row at y2, and after that the rest. The flox07 page does the same with ySuntaxh and yFrom, and its item 2 is labelled "Θέση κτιρίου" instead of "Τόπος επιχείρησης". Apart from the y values and the right edge kInEnd, the repeated elements are byte-for-byte the same. The town row starts its labels at 390 on flox03 and at kSub on flox07. Before I fold them into one builder I need to confirm that kSub equals 390.

Both repeated blocks go into a shared header, title_elements.h. StudyAuthor(ySuntaxh, yFrom) returns the label, the three-line field and the three dotted lines for each of the two rows. TownStreetNumber(y, right) returns the four label/field/dots triples, and the postcode field stretches to the given right edge. The other x offsets (485, 910, 1005, 1460, 1520, 1655, 1730) and widths stay fixed inside the helper, because both pages use the same ones. I make each helper return a fixed-size std::array so that it stays constexpr. The item-2 label itself stays on each page, since its wording differs.

Each page needs a single flat array for qr::TPageDef. I split the old kElements at the points where the shared blocks sat, into kHeading, kSection and kRest, each built with std::to_array. I then rebuild kElements with Join(kHeading, StudyAuthor(...), kSection, TownStreetNumber(...), kRest). That keeps the original element order. The order matters if the renderer draws in sequence: the section's heavy Box must still come after the author block and before the item texts. I could have kept each page's array intact and appended the shared parts at the end. That would change the draw order and make each page harder to read against the printed form, so I keep the interleaving. Join probably already exists in page_elements.h, since the other pages concatenate arrays the same way. I need to check that it accepts five arguments of different sizes.

Edge cases follow from that. The split points must leave no element behind and duplicate none. The "2.Τόπος επιχείρησης:" label stays as the last element of kSection, directly before the town row. The item-2 second line at y2b begins kRest. Field names (Suntaxh, FromWho, Polh, Odos, Number, TK) must come out of the helpers spelled exactly as before, because they bind to record fields. The comment saying every data label shows its own record field still holds.

Page two of both reports is being cleaned up in the same way. Its emergency-exits and neighbours blocks move into building_elements.h, which exposes kEmergencyExitsHeight. Those layouts already use std::to_array with named chunks, so the pattern fits, and I follow it here.

A test should check that the flattened kElements for each page is the same as before: same count, same order, same rectangles, texts and field names. A static_assert on the size, or comparing element by element against a recorded list, would catch any element dropped while splitting the array or any offset changed inside the helpers.